The windowing library's sources are formatted inconsistently. Some files put several statements on one line, such as short switch cases written as `case X: Foo(); return true;`, if/else pairs crammed onto single lines, and one-line function bodies. Others wrap them. Long calls that take a lambda argument are wrapped in ad hoc ways, and includes are grouped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the whole tree, including the text entry widget, matches the project's standard automatic formatter output. Behaviour must not change.

In the entry widget's `HandleEvent`, several branches are packed onto single lines. The double-click branch chooses between `SelectAll()` and `SetCursor(PositionAt(e.x))` on one line each. The arrow, Home and End key cases each put their call and `return true` on the same line. The BackSpace and Delete cases hang `DeleteSelection()` or `text_.erase(...)` off the `if`. The Ctrl+a/e/u cases are written the same way. The Ctrl+v paste wraps its `WSelectionRequest` call so that the lambda's closing brace shares a line with the trailing `WSelectionTarget::Utf8` argument. The printable-character check breaks its condition at an arbitrary point. None of this is wrong, but it does not match what the formatter produces.

The reason is simply that this file, like the list widget, the popup menu, the accelerator parser and the test program, does not match the formatter's output. The other files show the same style: one statement per line for if/else bodies and case labels, short function bodies expanded onto their own lines, call arguments split one per line when a lambda sits in the middle, and system headers in their own block before the standard ones. I will apply that style here rather than invent a house style per file. Running the formatter across the tree is the only way to stop the drift from coming back.

I need to be careful that this is purely whitespace. The `if (hasSelection()) DeleteSelection(); else if (cursor_ > 0) { ... }` chain in BackSpace must keep its else-if attached to the same `if` once it is split. Because the bodies are single statements without braces, splitting them onto separate lines does not change how they bind. The Delete branch is the same: the erase stays guarded by `cursor_ < text_.size()`, and `Changed()` still runs unconditionally after it. In the paste lambda, the captures `[this, self]` and the `self.alive()` check must stay intact. Only the placement of the argument list changes. The printable-text condition keeps all four clauses, including the `>= 32` test and the `!= 127` test.

Other files change at the same time in the same way: the list widget's row helpers and key switch, the popup menu's key handling and pointer grab call, the accelerator prefix table, and the test program's include order and selection `get` command. Include reordering deserves a quick look to be sure no header relies on an earlier include, but the moved headers are system ones and probably independent.

For testing, no new behaviour needs pinning down. The existing widget tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI that fails when any file differs from the formatter's output would keep the tree consistent.